Source formatting is inconsistent across the project: brace placement, line wrapping, one-line function bodies and include order vary from file to file. I want one uniform style applied everywhere, with no change in behaviour, so diffs stay small and readable.

The socket test helper shows several of these inconsistencies. The destructor of CBlockingSocket is a one-liner while other out-of-class functions span several lines. Port() puts its early return on the same line as an if condition that is already very long. The cerrno include sits between arpa/inet.h and the other POSIX headers. Other files have their own variants: some put the opening brace of a function on its own line, and some have continuation arguments that are misaligned. I treat this as a mechanical, project-wide reformat. I don't hand-edit individual spots, because any mix of old and new styles would return with the next edit.

Nothing semantic should change here. Moving cerrno within the same system include block should be harmless, since it does not depend on the POSIX headers. Wrapping the Port() condition keeps the same short-circuit order, so getsockname is still skipped when m_fd is negative. Other out-of-class destructors, like CFile's, need the same treatment so the style holds everywhere. There's no new behaviour to test. The existing build and test suite should pass unchanged. A formatting check in CI would probably be the right guard against drift.